Showing a project's configuration (ShowConfig) cannot be stopped once it starts. It reads and parses the configuration files without regard to the caller's context. A canceled or timed-out request therefore keeps loading anyway. ShowConfig should take the caller's context and end the loading when that context ends, reporting the cancellation as its error.

Today ShowConfig takes only the root, the environment name and the options. It builds its load policy from ConfigPolicy(opts) and hands that to config::LoadEnvironment, so loading always runs under a background context. Init in the same file already takes a base::Context, so ShowConfig is the odd one out. The config side is gaining a context on LoadPolicy, and Load checks ctx.Done() after each file it reads. That means ShowConfig only has to copy the policy, set policy.Ctx to the caller's context, and pass it on. Any error from LoadEnvironment is already returned unchanged.

I am putting the context first in the parameters to match Init, not adding it to Options. That keeps the convention the rest of the API uses. Every caller has to change, the CLI command probably and these tests certainly; the existing tests just pass base::Context::Background(). The cancellation behaviour itself is pinned in the loader's tests, which check that LoadModel and LoadEnvironment fail with ErrCanceled and report nothing when given a canceled context.